Sounds and multis that arrive from the synth overwrite the working banks, and none of it can be undone. Clicking a grid cell, answering "Get Data", or receiving a full sound or multi bank dump all replace slots without a trace. Each of these should become an undo step with a clear name, such as "Receive B006", "Receive Multi 004", "Receive Sound Banks" or "Receive Multi Bank". A dump that leaves its slot unchanged should not clutter the history. "Get Data" and whole-bank receptions should also report on the status line what arrived, with record names shown readably.

Today `IncomingHandler::OnSoundDump` and `OnMultiDump` write what arrives straight into the workspace. A bank-location dump sets `current_bank`/`current_sound` (or `current_multi`) and stores the record. An edit buffer dump stores into the current location. An "all" dump installs the whole bank image, writes the working file and tells the observer `BanksInstalled` or `MultiBankInstalled`. The history is never touched, so none of this can be undone. The bank-wide installs notify the observer, and nothing ever reaches the status line.

I want a history entry on every path, taken before the workspace changes so the old contents can be restored. For whole banks I record a scope snapshot: `Scope::SoundBanks()` named "Receive Sound Banks", and `Scope::MultiBank()` named "Receive Multi Bank". For single records I don't want a plain scope snapshot. Clicking through the grid asks the synth for each location, and most answers match what the slot already holds. Recording each one would bury the real edits. So I pass the incoming record to `RecordSoundChange`/`RecordMultiChange`, which can see whether the slot would actually change and skip the step if not. I put this in two small helpers, `RecordSoundDump` and `RecordMultiDump`. Each returns early on a message shorter than `kOneRecordLength`, so a cut-off dump leaves no step. Each names the step after the slot it lands in: `BankRowText` for sounds, "Receive Multi " plus `NumberTexts()` for multis.

Status texts belong only where the user asked for them. An edit buffer dump answers "Get Data", so once `StoreReceivedSound`/`StoreReceivedMulti` reports success I show "Received sound B006 Playing" or "Received multi 004 Live Set". The name is converted from Latin-1 to UTF-8 with trailing blanks dropped. The file commands already had that conversion as a local `ShownName`, so I'm moving it into the shared texts as `StatusName` and using it from both places. Grid-click answers stay quiet. Bank dumps get "Received both sound banks (256 sounds)" and "Received multi bank (128 multis)", emitted after the installed notification. For the multi bank I need a length guard ahead of recording, so a short message creates no step. While I'm at it, the single-sound load in the file commands should record its step before storing too.

Edge cases. A bank dump must still replace the banks and announce itself even when the working file cannot be written. The expected observer sequence there becomes BanksInstalled, StatA, MultiBankInstalled, StatA. An edit buffer sound dump that matches its slot adds no new step, but the status text still appears. Every message in the "must change nothing" set must also leave `UndoName()` empty.

The tests should pin down several things. Both bank-dump tests check the call order, the exact status text and the undo name. A new test walks a sound dump to B006 that leaves the slot unchanged and produces no step, then a differing one that becomes "Receive B006". An edit buffer dump then lands in the same slot, and undoing it brings the earlier sound back. An unchanged multi location dump adds no step, and an edit buffer multi with a new name becomes "Receive Multi 004". The test also checks that only the edit buffer dumps produced status texts. Finally, it sends a record named "Café Bass" with `current_sound` set to 6 and expects the UTF-8 text "Received sound B007 Café Bass".

I'll also check the remaining test cases still hold once history recording is in the dispatch path, probably by confirming the fixture's workspace starts with an empty history.